When vusk-cli is called wrongly, for example "diagramm" without its file, it prints the whole usage line after "Aufruf: vusk-cli " unwrapped on stderr. For long commands this runs past eighty columns. The error output should wrap the same way the --hilfe output already does.

Today falscherAufruf writes "Aufruf: vusk-cli " followed by the raw aufruf string and a newline, so nothing is wrapped. befehlsHilfe already wraps the call through umbrochen with aufrufTeile, indenting continuation lines under the command, but it also appends the description, and the error path should not print that. Copying the wrapping logic into falscherAufruf would duplicate it. Instead I split befehlsHilfe into aufrufZeilen, which returns only the wrapped call. The --hilfe branch then writes aufrufZeilen followed by absatz(beschreibung) itself, and falscherAufruf writes aufrufZeilen in place of its raw line. I'm assuming umbrochen ends its output with a newline, because the explicit "\n" goes away. That needs a check.

In the test I add a "long call without file" row that runs "diagramm" alone. I assume diagramm's call is long enough to wrap, but I should confirm that. wrongUsageExitsWithTwo should then also call expectEightyColumns on stderr. It keeps checking exit code 2, empty stdout and that the "Aufruf: vusk-cli " prefix is there.